When the app quits, image downloads still in flight in the shared image-request queue can keep running past shutdown. They may then touch objects that are being torn down. Quitting should end those downloads cleanly first, within a short time bound, so that none outlives the program's objects.

Today applicationWillTerminate stops the PDF render cache's shared worker and then lets the windows, screens and sign-on client go. The image views queue their request operations on af_sharedImageRequestOperationQueue, and nothing at termination cancels that queue or waits for it. A download that finishes late can therefore complete into a view or cache that is already half destroyed. Cancelling each view's own request is not enough, because an operation can outlive its view. The fix should work at the level of the shared queue: cancel every operation, then run the main loop until the queue's operationCount reaches zero. Completions may need the main loop to finish, so blocking without running it would probably stall.

The wait is capped at 1.0 second so a stuck request cannot hang the quit. I call this right after the PDF worker stops and before the windows are released, while their widgets still exist. The journey test's teardown should make the same call before it resets the delegate, matching what the program does. It should show that teardown ends cleanly with no late image callbacks.